Some source files don't match the project's formatting conventions. In a few places the project include comes after or out of alphabetical order with the others, and some long constructor calls are wrapped by hand. The sources should be consistently formatted so formatter runs and reviews produce no stray churn.

In the window test harness header, the include of windows/main/colors.h sits first in the project-include group, ahead of app/panelprogram.h, sessionharness.h and testsupport/windowlookup.h. The group is otherwise alphabetical, so that include belongs at the end. The make_unique<PanelProgram> assignment in the setup routine is a single overlong line. The formatter wants it broken after the equals sign, with the whole call on the continuation line. The trend actions source has the same two problems: windows/common and windows/trend includes placed before session and trend, and a TrendWindow construction wrapped mid-argument-list instead of after the assignment.

I apply the formatter's output as it is. I don't tune wrapping by hand, because a hand-tuned style would just be reverted on the next run. Other files probably need the same treatment, and I still need to check them by running the formatter across the tree. Nothing changes behaviour. The only check worth pinning down is that the build and existing tests still pass, and that a formatter check reports no further differences.